The macro test bench treats every write to the UART data port as a sent byte, so the divisor, reset and enable writes from UART setup leak into the "sent" text and its timings. Only bytes written to the transmit register should count, so the macro tests check what actually goes out on the line.

Today Sent() and SendTimes() in MacroBench walk ports.log and keep every write whose port is 0x352. That number is the data port. Which register a data write reaches depends on the index last written to the index port, and that check is missing. So the UART initialisation writes (divisor low and high, RX reset, enable) are counted as transmitted bytes, with their times.

The session test and the old Transmitted() helper solve this by tracking the selected index by hand as they scan. I don't want a third copy of that logic. The recording ports now tag each access with the register it reached, so Sent() can simply return ports.Transmitted(). SendTimes() can take the write entries from ports.Register(test::reg::kTx). A data write made before any index is selected carries kNone, which probably keeps it out, as it should. Reads of the transmit register are skipped by the write check. A test should pin that a macro's Sent() holds only its payload, with one time per byte.